Several memory tests repeat the same setup by hand. Each one resets the peak resident size, records the current size, and in some cases keeps the main event loop busy with a sleeping timer. All of this is written inline each time. I want that setup expressed once and shared, so the tests say what they measure in a line or two and stay consistent.

Today each test calls resetPeakResident, which asserts inside a void helper, then reads residentBytes("VmRSS") into a local `before`. Later it subtracts that from residentBytes("VmHWM"). The tests that simulate a busy interface also build a QTimer whose timeout sleeps 100 ms, start it at 100 ms, and stop it by hand. The same peak-reading lines appear in this fetch test, the portable installer test, and the clipboard test. That makes it easy to drift, for example by stopping the timer at a different point. I'll move both pieces into the shared header as two small objects. One captures the reset and baseline when it is constructed and reports growth on request. The other owns the timer for as long as it lives. In this test I hold the busy loop in a unique_ptr so I can end it with reset() right after the error arrives, before I read the growth. I'll drop the QTimer include here.

One edge case is the reset now happening in a constructor. ASSERT can't be used there, so a failed write to clear_refs becomes an EXPECT failure instead of an abort. residentBytes loses its default field, so callers must name "VmHWM" or "VmRSS" explicitly. The assertions themselves stay the same: the error text about 20 MiB, and growth under kGrowthLimit.